The same blank-trimming helper, which drops control bytes and spaces from both ends of a text, is copied into several source files, sometimes under a different name. Every copy has to be kept in step by hand. There should be one shared definition that all of these files use.

This file keeps its own constexpr IsBlank, which treats bytes up to 0x20 as blank, and a TrimBlanks that strips those bytes from both ends of a string_view. At least four other files carry the same pair in their anonymous namespaces, and two of them call it Trim. All copies have the same body, so nothing decides which one is right, and the note here that trail bytes never fall in that range is the only place the double-byte reasoning is written down. The header that already holds CharLen and NextCharPos is the natural home. I will put IsBlank and TrimBlanks there as constexpr, carry the double-byte note over, and delete every local copy, including this one.

The callers of Trim, such as the trim command, LabelArgument, FileArgument, Dispatch and DeclareParameters, move to the shared TrimBlanks name. Every file that used a local copy also has to include that header. That still needs checking here, and callers of CutText nearby are unaffected. Someone should also check that no other file-local IsBlank is left that would clash with the shared one. A test should confirm that TrimBlanks keeps an all-blank input empty, keeps interior blanks, and leaves a double-byte character at either end whole.